Right now the tool can only plan and encode a whole probed source; there is no way to fit just a stretch of a clip into the size budget. Users want --from and --to, so the plan and both ffmpeg passes cover only that part, with frame-exact cuts and the matching sound.

PassSettings holds what the passes need beside the plan, such as endSeconds, which trims sound that outlasts the video. It has nothing that says where a part of the source begins or ends, so the passes always run from the start of the file. The CLI side already cuts the frame count down to the part's frames and records a ClipPart. The passes therefore need that same part, so that what they encode is what was planned. I add an optional ClipPart to PassSettings, defaulting to empty. That keeps every existing caller's whole-file behaviour unchanged, and the header now includes fit/ClipPart.h.

For the cut I use -ss and -t after -i, not a fast seek before -i. A seek before -i lands wherever the demuxer's index puts it, usually a key frame, so the first frame could drift from the planned firstFrame. Cutting after -i makes ffmpeg decode from the start and drop the frames before the part. That is exact and costs only some extra decoding. The comment records this trade-off, so nobody "optimises" it into an input seek later.

The command builder still has to emit these arguments on both passes, for the picture and the sound. It probably also has to take account of endSeconds measured from the part's start. A test should check that both passes carry the part's -ss and -t after -i. It should also check that a request with no part produces no extra arguments.